Parameter value texts misbehave when the value is NaN or infinite. Today the rounding step hands such values, or any huge value, straight to a rounding conversion that can overflow. The result is a meaningless number. NaN should show a placeholder followed by the unit. Infinities should show the nearest end of the range, so a corrupt or extreme value never yields garbage text.

Right now roundHalfAwayFromZero just calls std::llround on whatever it gets. For NaN, infinity, or anything past the range of long long, the result is unspecified, so the digits that fixedPointText prints are garbage. standardValueText multiplies the value by the maximum and passes it through with no check. Restored state is now limiting infinities and dropping NaN for known parameters, but a host or automation can still hand a text function such values. I want the formatting layer to hold up on its own.

I'll guard at two levels. In roundHalfAwayFromZero I map NaN to 0 and clamp to ±1e15 before llround. Nothing displayable needs more digits than that, and it stays well inside long long. In standardValueText, NaN returns the shared notANumberText placeholder plus the unit. Infinities become 1 or 0, the ends of the normalised range. I need to add an include for std::clamp. The makeup text function needs the same NaN check. Tests should check that NaN gives "--" with the unit, that ±inf give the maximum and minimum texts, and that huge finite inputs don't overflow.